Drawing text is slower than it should be. Every character pays for general-purpose work: each glyph's box goes through the full rectangle clipper, and the mono glyph blitter spends several steps locating and clearing each set bit. Text-heavy screens render a lot of characters per frame, so this overhead adds up. Text should draw faster while producing exactly the same pixels, including glyphs that are cut off by the clip rectangle.

In BlitMonoGlyph the inner loop takes each source byte and masks off bits past the run with 0xFF00u >> run. It then finds the highest set bit with __builtin_clz(byte) - 24, writes that pixel, and clears the bit with a shifted mask. I can walk the set bits from the lowest instead. With __builtin_ctz, bit b is pixel 7 - b, so I write at a pointer to the eighth pixel minus the bit index, and clearing becomes byte &= byte - 1. Each pixel still gets written once with the same value; only the order inside the byte changes, and that has no effect on the result. The run mask still comes first, so bits past the glyph width stay cut off.

DrawOneGlyph builds the glyph's box and passes it to ClipRect once per character. A plain intersection with std::max on left/top and std::min on right/bottom, followed by the existing empty-rect check, should give the same rectangle. I still need to confirm that ClipRect does nothing more than intersect, for example with inverted or empty clip rects. I need <algorithm> for this. A test should compare rendered glyph pixels exactly, covering glyphs partly and fully outside the clip and glyph widths that are not a multiple of eight, so the run masking on the last byte is exercised.